Several of the benchmarks that fork their own loopback peer each carry a private copy of the same two socket helpers. One sends a whole buffer without raising SIGPIPE. The other reads exactly n bytes. The copies have different names in different files (readExact/writeAllBytes in some, readExactly/writeAllFd in others) but do the same thing. This duplication should go. Every such benchmark should use one shared implementation next to the other shared loopback utilities, so a fix or tweak happens in one place.

In this benchmark, readExact loops on read until n bytes arrive and returns false on any result of zero or less. writeAllBytes loops on send with MSG_NOSIGNAL and fails the same way. The peer thread uses writeAllBytes for its fetch and store replies. The timed client loop in main uses both helpers for each raw call. At least three sibling benchmarks define identical loops under these names or under writeAllFd/readExactly. The shared loopback header already gives them the listen and connect setup, the wall clock and the median, so the whole-read and whole-write helpers belong there too. I'm naming them BenchWriteAll and BenchReadExact to match the existing Bench prefix.

I'll define both in the shared loopback source file using the pointer-advancing form. Behaviour is unchanged. A short read or a short send keeps looping. EOF or an error returns false, which the callers already count as a failure. MSG_NOSIGNAL stays, so a vanished peer doesn't kill the process. The header needs <cstddef> for size_t. Every benchmark that had a copy has to drop it and switch its call sites in the same change, or the old static definitions would linger or fail to resolve. Each one also needs the shared source linked in, which is worth checking in the build. No new test is needed. The benchmarks still building and running against their forked peers without "raw socket failed" errors is the check.